The exit-status test only checks outcomes up to status 12. Statuses 13 to 16 go unchecked, and the new sync run brings two more outcomes: nothing new to fetch, and a sync already in progress. Each outcome should have its own status number, pinned by the test, so scripts can tell them apart.

StatusDeSaida maps each Desfecho through a switch. Anything that falls past the switch returns 7, so an outcome without a case silently gets a generic status instead of its own. The OneNumberPerOutcomeGroup test walks a table of outcome and status pairs and labels each failure with NomeDesfecho. That table stops at EventoRejeitado → 12, even though the switch already handles the later groups: the help text ties an unreadable or untrusted state to status 13, and AssinanteNaoConfiavel and CadeiaDesconhecida return 15 and 16.

The sync work adds SemNovidades and SincronizacaoEmCurso. They get 17 and 18 in StatusDeSaida and their own names in NomeDesfecho, which keeps the failure labels from reading "?". I extend the table with EstadoIndisponivel 13 through SincronizacaoEmCurso 18. Dropping a case, or reusing a number, then fails this test instead of quietly collapsing into 7. The help text's exit-status section probably needs the two new numbers as well.